When the settings lock file cannot be opened, the error message only shows a raw system string, and often says nothing about which folder is the trouble. Users need a plain Japanese explanation that names the folder and the likely cause, such as missing write permission or a read-only location, so they can fix it.

Right now, when ::open on the lock path fails, ProfileLock builds m_error from describe() with the settings path and whatever std::strerror(errno) gives, converted with fromLocal8Bit. That text is generic and often in English. It also points at the settings file, while the real obstacle is the lock file created beside it. In practice the cause is almost always the containing folder: no permission, a read-only filesystem, a missing directory, or a full disk.

I take the folder from QFileInfo(settingsPath).absolutePath() and only then copy errno into a local. Then I map the common codes to specific Japanese reasons. EACCES and EPERM both mean no write permission. EROFS means the folder is read-only, ENOENT means the folder is missing, and ENOSPC means the disk is full. Any other code still falls back to strerror. I considered changing describe() itself, but that would affect its other callers. Keeping the mapping at this one failure point is narrower.

The heading passed to describe stays unchanged, and only the reason text changes. A test should make the settings folder unwritable or point the path at a missing directory. It should then check that the error names that folder with the matching reason.